The headless backend draws its own placeholder pictures for bitmaps and icons: a hashed colour, a frame and the resource id printed in the middle. It does not load the real images from the module. That makes headless snapshots and behaviour diverge from the real target. It also means the backend never goes through the same resource path as the real target. Bitmaps and icons loaded through the framework should be the system's own images, released correctly by the usual delete call. Tests should still be able to tell which resource id each one came from.

Today LoadBitmapSized asks the module for an XvGetBitmapSize export. It then creates a GdiObject of kind Bitmap whose pixels come from GdiTable::BitmapPicture. LoadIconResource ignores the module entirely and makes a 32×32 placeholder the same way. Both handles live in m_objects next to pens, brushes and fonts, and ResourceOf reads resourceId straight off the GdiObject. I want LoadImageA for both instead, so headless runs use the real resources. That means the handles are now the system's, not ours, so Bitmap and Icon leave GdiKind, and pixels and resourceId leave GdiObject.

The system handles still need their resource id for inspection, and DeleteGdiObject must know how to free them. So I keep a separate m_pictures map of PictureRecord (icon, shared, resourceId) with RememberPicture, FindPicture and ForgetPicture. DeleteGdiObject deletes our own objects first; anything else is the system's. A non-shared icon goes to DestroyIcon, a shared system icon from LoadIconA is left alone, and everything else goes to DeleteObject. Our invented handles started at 0x20000, which could collide with real system handles. I move m_next far up so that Find never claims a system handle. BitmapPicture and the BitmapFont include go away, and ResourceOf switches to FindPicture.

For icons there are edge cases. A null module means a system IDI_ id. A module lacking the icon falls back to IDI_APPLICATION, 32512, marked shared. Tests should check that the recorded ids match in each case, that deleting a shared icon returns TRUE without destroying it, and that deleting a null handle returns FALSE.